The numeric edit field filters typed keys down to digits, point and minus. On desktops with an active input method, though, typed characters arrive as composed text rather than key presses, so letters get through. Input-method text should pass the same filter as typing.

Today CNumEdit only filters in keyPressEvent. It checks each typed character with acceptsCharacter and drops the rejects. When an input method is active, characters come in a QInputMethodEvent commit string and never reach that override, so QLineEdit inserts them unfiltered. Blocking input methods altogether would break normal typing on those desktops. Instead I override inputMethodEvent and run every character of the commit string through acceptsCharacter. If nothing is dropped I pass the event straight to QLineEdit, which leaves it untouched.

Otherwise I build a new event that keeps the preedit string and attributes, give it the kept commit string with the original replacementStart and replacementLength, forward it, and accept the original. A commit string that is empty, or filtered down to empty, must still flow through so preedit and replacement handling keep working. The header needs the new override, and its comment should say that composed characters are filtered too. A test sends a commit of "4a-b.5" and expects "4-.5".